When keys come from something that is not a terminal, such as piped input, the receive loop is meant to read exactly one key before each datagram. That way a quit key at a given position in the input stops the run after a predictable number of datagrams. Today this only holds within a single batch. When more than one batch is handled in one pass of the loop, the first datagram of each later batch gets no key read before it. The quit key then takes effect later than its position says, and scripted runs cannot rely on the datagram count.

In run_receive_loop, a non-terminal keyboard is polled once at the top of each outer iteration. Inside the per-datagram loop it is polled again only when i > 0, meaning every datagram of a batch except the first. That rule assumes the top-of-loop poll covers datagram 0 of the batch. It only covers the very first datagram handled after the top of the loop. The batch handling sits inside further looping: the inner wait loop runs until a datagram has arrived, and probably more than one listener or batch can be drained in one pass. In that case datagram 0 of every later batch gets no poll. The keys stop lining up one per datagram, and the quit key is reached late.

The condition needs to mean "not the first datagram since the top-of-loop poll" and not "not the first in this batch". I plan to keep a flag that is set true at the start of each outer iteration, next to ready. It is tested before handling each datagram and cleared after the check. The first datagram then relies on the top poll and every later one polls itself, however many batches are involved. I considered moving all polling into the per-datagram loop and dropping the top poll. I am not doing that, because the top poll also lets quit work while no datagrams arrive at all. Terminal keyboards are unaffected, since both checks still require !keyboard.is_terminal().

While I am in this code, I also want to remove duplication. The report-signal handling, which flushes the recording if there is one and then calls monitor.report(), is written twice: once in end_after_datagram and once in the kSignal case of the wait loop. I will fold both copies into one small helper that returns 0 or the failing error number, and both callers will pass the result to output_failed. Behaviour stays the same: a flush failure still returns before any report, and a null recording skips the flush.

A test should pipe a non-terminal key stream with the quit key at position N. It should deliver enough datagrams that more than one batch is handled within a single outer iteration, then check that exactly the expected number of datagrams is handled before quit. It should also cover the single-batch case to confirm nothing shifts there. For the report path, a test with a failing recording flush should confirm that output_failed is still returned and that no report is printed.